When the Finger window says "Not a valid E-Mail address", the message box opens over the program's main window rather than over the Finger window that asked. A message box should be able to belong to, and open over, the window that raised it, so the user sees it where they are working.

Prompts::message takes only a text, an optional title and an icon. QtPrompts always parents the QMessageBox on its own m_parent, which is probably the main window, so frmFinger has no way to place its box over itself. I'm adding an optional QWidget *over to the Prompts interface, defaulting to nullptr so existing callers keep the main-window behaviour. QtPrompts uses over when it is given and falls back to m_parent otherwise. frmFinger passes this, and because arguments are filled by position, it also spells out Prompts::Icon::None.

Every implementation has to take the new parameter. StderrPrompts has no window, so it ignores it; its askYesNo and askTrustCertificate call message directly, and I'll pass nullptr explicitly there. The test helper RecordingPrompts should keep the window in a QPointer and also record whether one was given at all, since the window may be gone before the test checks. A test should then check that the Finger window's invalid-address box records that window as over.